The simplifying clone of the binary formula nodes (sum, difference, product, quotient, power) repeats the same constant-folding logic five times: fold two constants to a value, turn a node with one constant side into its constant form, otherwise keep the node. The copies differ only in the operator and the constant forms they use. That makes them tedious to read and easy to let drift. I want one shared folding path used by all five, with exactly today's results, including each node's own zero rule, for both the simplifying and the plain clone.

Each binary node's Clone(simplify) first clones both operands with the same flag. When simplify is set, it applies its zero rule and then three constant checks. CAddFunction and CSubFunction return null when both sides are zero. CMulFunction returns null when either side is. CDivFunction returns null when the dividend is zero. CPowerFunction has no zero rule. After that, two constants fold through the operator, a constant left side makes the left constant form, and a constant right side makes the right one. Anything else, or any call with simplify unset, falls through to building the same node over the cloned operands.

The shared part is the three-way constant split and the final fallback. The only things that vary are the node type, the two constant forms and the operation. Add and Mul use the same form on both sides, CAdd0Function and CMul0Function. Sub, Div and Power use distinct L0 and R0 forms. I will write one template helper. It takes the node type and the two constant forms as explicit template arguments, deduces T from the operand pointers, and takes the operation as a callable. I considered folding the zero rules in too, perhaps as a predicate parameter. They are too irregular: one is "both", one is "either", one is "left only" and one is absent. A predicate would hide each rule more than it would save lines. They stay in each Clone, ahead of the helper call, so they still win over constant folding as they do now.

For the operation I will use the standard function objects std::plus, std::minus, std::multiplies and std::divides, which means including <functional>. std::pow cannot be passed the same way because it is an overloaded set, so Power gets a small lambda that calls it. I will also restructure each Clone to return the plain node early when simplify is unset. The old code reached that node by falling out of the if block, so the result is the same, but the early return makes the non-simplifying path obvious.

I need to keep the argument order right. A constant left side gives the form built from the right operand and the left value, and a constant right side gives the form built from the left operand and the right value. This matches the current calls. For Sub, Div and Power the order matters because L0 and R0 are different forms. Division of two constants where the divisor is zero still goes through plain IEEE division and gives an infinity or NaN, since no new guard is added. The helper checks IsConstant on each operand once, up front, before anything is moved, just as the current code does.

The parser seems to be getting a similar cleanup of its own constant-form construction. It is separate from this file, so nothing here depends on it.

A test should pin down that behaviour is unchanged for every node. With simplify unset, the structure is kept even when both sides are constant. With simplify set: two constants fold to the right value, including pow and a zero divisor; a constant on each side separately gives the correct L0 or R0 form, checked by evaluating at a few points for the non-commutative operators; and each zero rule holds. That means 0+0 and 0−0 fold to null, x·0 and 0·x fold to null, 0/x folds to null, x/0 does not, and power never takes the zero shortcut.